The workbench page of the annotation window cannot be reached reliably by the UI tests that are meant to drive the application the way a user does. Its lists, search box, filter combo, report tree and the save-lexicons button carry no stable identity, so a test has to find them by position, by caption or by class. Those lookups break whenever the layout or the translated text changes. The page and its main controls should be findable by fixed, meaningful names that stay the same across languages and layout tweaks. The other windows in the application are getting the same treatment.

Today TWorkbenchPage builds its toolbar, work pane, search pane and report pane without giving any widget an object name. m_workView and m_searchView both come from createListView, so they are the same kind of table and cannot be told apart by type. m_filterBox and m_searchBox are both QComboBox. The save button's caption and tooltip go through translation. A test using findChild has nothing stable to match on, and that is the whole need.

The fix is to set an object name on the page itself and on each control a test has to touch. The page gets "PageAtelier". The work list gets "ListeTravail" and the search list "ListeRecherche". The two combos get "ComboFiltre" and "ComboRecherche". The report tree gets "ArbreReport" and the save button "ButtonLexiques". I keep the names French and in the same style the other forms are adopting, such as "ArbreNavigation" and "GrilleCorpus", so a test author sees one convention. A short comment in the constructor says why the names exist, so nobody removes them as dead weight.

Other forms use a named<T>(parent, name) helper at creation. Here some widgets come from factories: createListView, and the local button lambda that builds m_save. I would rather not change those helpers' signatures for this, so setting the name right after creation is the smaller step. It also matches what the other form does for its grids and its extract button. The toolbar's other buttons ("status", "touches") stay unnamed for now. Tests probably only need save, and I can name more later when a scenario asks for them.

There are a few edge cases. Object names only need to be unique among what a test searches, and findChild searches recursively. "ListeTravail" and "ListeRecherche" must not collide with names in TFormAnnotate or TDocumentView, which sit under the same window, and the names I picked don't. Naming the page also lets a test scope its search to the workbench and not scan the whole window. setObjectName does not affect behaviour, style sheets or signals, unless some style sheet selects by object name. That is worth a quick check, though I expect none does.

A test should build TFormAnnotate, find the "PageAtelier" child, and check that each named control exists under it with the right type. That means the QTableView lists, the QComboBox boxes, the QTreeWidget report and the QPushButton save button. Better still, it should drive one action through the names, such as choosing a filter on "ComboFiltre" and seeing "ListeTravail" update. That shows the names are wired to the live widgets and not to stale copies.